In robustness-interval mode, a binary temporal operator restates its output from where its previous restatement left off. It does this even when its children changed nothing, or changed something only much later. Every update therefore re-evaluates and re-emits windows whose inputs are the same as before. That wastes work and sends redundant restated steps downstream. It also forces parents to re-process those steps. The operator should restate only the output times whose windows can actually see a changed child value. When neither child changed, it should emit nothing new beyond finalising.

Right now `restate` takes its starting point from `restatement_.from()`. It builds `Times` from the whole `Restatement` object, reading `pending_from()` and `restated_through()`, and calls `restatement_.begin(out)` only after the times are set up. Nothing in that path knows where the left or right child's values actually differed in this update. As a result, every update sweeps from the stored `from` forward, whatever the children did. The unary temporal operator and `BinaryOperator` have the same shape, and I'm changing them alongside this one so the three stay consistent.

The fix is to compute where the change starts. Before overwriting `left_through_` and `right_through_`, I save the old values. Then `changed_from` on each side's outputs, taken between the old and new through, gives where that side changed, and `earlier_of` combines the two. A window [t + start, t + end] can only be affected if its end reaches the changed point. So the earliest output time to restate is changed minus `interval_.end`, and `saturating_sub` keeps that from underflowing. I pass this into `restatement_.begin(out, changed)`, and from then on the restatement decides the real start. If `start()` is empty, there is nothing to re-evaluate, so I only call `finish(final_now)` to advance finality and return.

I deliberately don't keep `pending_from` as the lower bound. That old anchor is exactly what causes the redundant sweeps. The restatement object now owns merging "changed" with whatever span it still has to cover, and `Times` only needs `from` and `restated_through()`. Passing the optional rather than the whole object keeps `Times` decoupled. Although `begin` now runs before `Times` is built, a fault during evaluation still lets the catch erase everything appended after `first_new`.

Edge cases need care. Neither side changing should produce no steps. A change near zero should still restate from zero rather than wrap. Only one side changing should restart from that side's point. A side whose through moves backwards or stays put must not be missed, which depends on `changed_from` and still needs a look. Tests should pin three things. First, an update with unchanged inputs emits no restated steps. Second, a change at time c restates starting at c − b and nowhere earlier. Third, final values still match a full recomputation.